Music streams from the same pack archives the loading worker reads. Today a pack can only be read by one thread at a time, because every read seeks the archive's single shared file position before reading. When the main thread streams music while the worker loads assets from that pack, the two can interfere. I want a pack's entries to be readable from several threads at once, with the same bounds checking and the same errors on a short or damaged archive as now.

Right now `ReadFile` is non-const. It calls `SeekTo` on the one `FileBinary` kept in `file_` and then `file_->Read`, so the position is shared state. Two threads reading the same pack can seek past each other and copy the wrong bytes. A mutex around the read would serialise music behind long asset loads. I would rather remove the shared position. When `FileBinary` already holds the archive in memory, `ReadFile` can `memcpy` from `GetMemory()` at `startOffset_ + offset`. When it does not, the constructor drops `file_` after `ReadDirectory` and opens its own Win32 handle through `files::BinaryFullPath(name)` with `FILE_SHARE_READ`. `ReadFile` then uses `::ReadFile` with an `OVERLAPPED` offset, which is a positioned read that shares no cursor. That means storing `fileName_` for the error text and a `void* handle_`, so the header does not need to include windows.h. `Close` has to close that handle, and it must not race with readers. The span-based constructor presumably keeps its bytes in memory.

Edge cases. I compute the offset in 64 bits so `startOffset_ + offset` cannot wrap. A zero-size entry returns true without touching memory or the handle. A file that shrank after the directory was validated gives a short read, which throws `FileError` naming the byte count and the file. Tests should cover concurrent reads of different entries from both the in-memory and the handle path, zero-size entries, reads inside an appended pack with a nonzero start offset, and a truncated archive raising the read error.